Windowless tools such as the catalogue scanner and the size measurement each define their own do-nothing host and note collector, and they pass the window's Russian "loading" status text to the scan even though nothing displays it. The window's status strings should belong only to the window, and the tools should share one windowless setup.

Right now this file declares a private SilentHost, whose SetStatusText and LetPendingMessagesRun do nothing, and a NoteCollector that appends every ScanNote. ScanIntoMemory then calls LoadContents(folder, LoadingStatusText). The catalogue tool's main has exact copies of both classes and makes the same call. The status texts are UI wording, and the window's form header is their natural home. Leaving them in scan code that tools depend on couples the tools to the form's words.

So NoteCollector moves next to ScanObserver, and a shared WindowlessHost takes the place of each SilentHost. The tools pass u"" because a silent host throws the text away, so the value never matters to them. The form header takes over LoadingStatusText and IndexingStatusText. The scan tests that check status texts now define their own StartStatus and RebuildStatus. Those tests should still pin down the exact order of statusTexts: the start text, then the empty string, and during a rebuild the start text, empty string, rebuild text, empty string. Where WindowlessHost gets declared still needs a look.